The card screen handles its own archive work. Each browse button (Primo, Ultimo, Avanti, Indietro), plus Salva and Duplica, opens the record file, counts, reads or writes it, and closes it inline. The rules for which record comes next, what happens on an empty archive, and how a card changed on another workstation is detected can only be exercised through the widgets. I want these archive rules to sit in the storage layer so they can be tested without a screen. Users should see exactly the same behaviour, including how a failed close during Salva is reported.

Today every navigation handler in TCardScreen builds a RecordFile from archivePath() and m_def.layout->size() and calls count(). If the count is zero, it closes the file and shows emptyArchiveMessage(). Otherwise it reads one record, closes the file and calls showRecord. The handlers differ only in the target. Primo reads 1 and Ultimo reads n. Avanti reads p + 1 only when p < n and otherwise does nothing. Indietro reads 1 when p <= 2 and p - 1 otherwise. Avanti is also the only one that clears lblPosizione on an empty archive. Indietro returns before touching the archive at all when the label trims to "1". Salva either appends when p is 0 or less, or calls replace with the bytes last shown. It loops on confirmOverwrite with the found bytes while someone else's version keeps differing. Duplica opens a RecordFile only to learn whether the archive is reachable.

The problem is that none of this logic can be reached without the UI, and it is copied four times. I want a CardArchive value in storage that the screen builds on demand through an archive() helper. It would answer three questions. The first is browse(step, position), returning what was found: Empty, Stay, or a Record with its bytes and position. The second is save(position, expected, record), returning an outcome, the bytes found elsewhere, the final position, and whether the close failed. The third is reach(). A single protected browse(step) on the screen then maps each result onto the widgets inside guarded. The per-step rules move down into CardArchive, and they have to keep the exact bounds above: the p <= 2 clamp for Previous, and Stay when Next is already at the count.

I considered keeping RecordFile in the screen and only factoring out a helper there. That would still leave the rules untestable, and the screen would keep knowing about open and close. Returning plain results instead of calling back into the UI keeps the question loop in the screen. That matters because nothing may stay open or locked while confirmOverwrite is showing. Each retry builds a fresh CardArchive and passes saved.found as the new expected bytes, so the user is asked again if the record changes once more.

The close failure needs care. Previously, in the append path, the label and m_shownBytes were set before file.close(). That way a failed close still left the card pointing at the written record, and a second Salva would update it instead of appending twice. I keep that by having save report closeFailed rather than throw. The screen sets the position and m_shownBytes first and then throws ArchiveError itself, so guarded shows the usual message. This now applies to updates too, which seems right, since the record is on disk in either case. The success message depends on whether the outcome was Appended or an update.

The Empty case on Next must still clear lblPosizione, and on the other steps it must not. The early return in cmdIndietroClick stays in the screen because it skips the archive entirely. The header needs the include of the new storage header and the two protected declarations. Whatever owns the build list probably needs the new source file added. The recordfile include goes away here, but RecordFile probably stays in use inside CardArchive.

Tests on CardArchive should pin down several things. Every step on an empty file gives Empty. First and Last return 1 and n. Next at n gives Stay. Previous from 2 and from 1 gives 1, and from 5 gives 4. Save with position 0 appends and reports the new position. Save with matching expected bytes updates in place. Save with stale bytes reports ChangedElsewhere with the current bytes, and a retry with those bytes succeeds. Reach fails on a missing or unreadable path.